Today, Ctrl-C or SIGTERM during a firmware or parameter write just kills zuvianctl. It can leave an axis half-written, and no result goes out. An interrupt should let the current axis or part finish, and the command should report what was written. It should exit 130, the status a shell uses for an interrupted program. A second interrupt should end it at once.

The shared command context in this header holds the exit codes Success, Failed, Usage and Differences, plus a few flags about the terminal. Nothing in it tells code outside the command that a question is waiting on the terminal. Nothing says where a result should go if the program must end before the command returns, because the result is only a stream that main flushes afterwards. An interrupt handler needs both. If a question is pending, the first Ctrl-C should stop waiting rather than wait for an axis. If a second signal forces an exit, the partial result still has to reach the operator through a raw descriptor. So I add Interrupted = 130 (128 + SIGINT), an atomic asking flag that the signal side can read, and resultFd with -1 meaning there is none.

main already has the descriptor and passes it through zuvianctl_main into the context. I use an atomic rather than a plain bool because the flag is read from signal or watcher context. The commands then map an interruption to status 130. Tests should pin that 130 is returned even when a part was written. They should also check that the JSON lists every part or axis that was asked for, and that resultFd stays -1 when no descriptor is given.